The category tabs across the top of the emoji sheet are drawn as the platform's native boxed tabs. They clash with the flat sheet around them and make it hard to see at a glance which category is active. The tabs should sit flat on the sheet's surface, and the active one should be clearly marked with the theme's accent colour.

Right now the EmojiSheet constructor sets up tabs_ as a QTabBar with scroll buttons, non-expanding tabs and setDrawBase(false). Beyond that it relies on the current style for how each tab looks. So the base line is gone, but every tab is still painted with the native frame and fill. I could subclass QTabBar, or paint the tabs from a QStyle proxy, but both are heavy for what is purely a look. A stylesheet scoped to this one tab bar is the smallest fix. It leaves every other QTabBar in the app alone.

I'll make each tab transparent and borderless, with some padding. The text uses palette(window-text), and the selected tab switches to palette(highlight) with a 2px bottom border in the same colour. Because it reads from the palette, light and dark themes should both follow without extra code. One thing to check is that once a stylesheet is set, the scroll arrows still render correctly. Another is that hover states look acceptable. A test should confirm that tabs_ still switches pages and scrolls as before.